When a line edit that is set as a SpinButton's buddy is destroyed, the spin button's event filter still sees the edit's late events. It treats the object as a QLineEdit even though it no longer is one at that point. Destroying a buddy should be clean, and the Up/Down arrow keys should keep stepping as before.

SpinButton::eventFilter first compares o against buddy_, a QPointer<QLineEdit>, and only then checks for KeyPress. It does this for every event the buddy sends, including those sent during its destructor. Getting the pointer out of a QPointer<QLineEdit> means casting the tracked QObject to QLineEdit*. Once the QLineEdit part of the object has been torn down, that cast is probably undefined behaviour, and a checker such as UBSan's vptr check would likely flag it. Events still reach the filter then because the object is only partly destroyed.

I will keep a second QPointer<QObject>, buddyObject_, that tracks the same object and compares without any downcast. I will also test the event type first, so non-key events never reach the pointer comparison. SetBuddy must set both pointers together, including when passed nullptr. Removing buddy_ entirely is not an option, because the rest of the class probably needs it typed as QLineEdit. Tests should destroy a buddy while it is still attached under a sanitizer, confirm that Up and Down still call Step by +1 and -1, and confirm that a disabled button ignores them.